This session file is still wrapped to the old, narrower line width, while code elsewhere in the project now wraps at a wider limit. The wanted outcome is that it follows the same wider formatting, with no change in behaviour, so formatter runs on it make no further edits and later reviews show only real changes.

Two places in this file still break lines earlier than the wider limit allows. In `fileSubcommand`, the `createJobFile` call that opens `m_currentPath` is split across its lambda and the "ERROR: Cannot open file" message. In `unlockCompleteJobs`, the `whole` expression and the `SpoolPaths::removeFile` condition are spread over extra lines, and the lambda passed to `std::all_of` sits on three lines. Other files, such as the benchmark driver and the server core, are being rewrapped the same way, so I am applying the formatter's current settings rather than hand-editing layout.

The result must be token-for-token the same code. In `unlockCompleteJobs`, `whole` still needs a non-empty `DataFiles` list and every data file in `received`. The lock file is still removed only when `whole` is true, thanks to short-circuit `&&`, and a job still goes into `m_unlocked` only when that removal succeeds. No test needs to change. The existing session tests should pass as before, and running the formatter on the file again should report nothing to change.